When a copy-out is refused because the destination is invalid, the error just says "Invalid Path" and leaves out which path. Users cannot tell which destination was rejected. The message should name the refused destination on a second line. The "No folder selected" refusal stays unchanged.

Right now `CopyOutRefusalMessage` takes only the refusal and the source. For `InvalidDestination` it picks `kInvalidPathCheckedFolders` or `kInvalidPathListRows` by source, and otherwise falls back to `kNoFolderSelected`. That text is a `const char*` constant, so there is no way to mention the path. I'll add a `const std::string& destination` parameter and build the text as a `std::string`. For an invalid destination I append a newline and then the path, but only when the destination is non-empty, so an empty path doesn't leave a dangling line break. The no-selection branch ignores the destination, since there is no path worth naming in that case. Every caller needs to pass the destination it tried, and I still need to look through them.

The test should pin three things. The list-rows text becomes "Invalid Path\n/media/full/out". The checked-folders text keeps its own existing spelling, "Inavalid Path", and gets the path after it, because I'm not touching the per-source texts here. The `NothingSelected` text stays exactly as it is even when a path is supplied.